When the home folder sits inside /tmp, as it does in the sandbox, the scan for old files walks into the home during its pass over /tmp. Files in the home's cache are then counted twice, so the reported number of old files is too high. Each old file should be counted once, and the pass over /tmp should leave the home and its documents alone.

Right now the scan walks the home's cache on its own and also walks all of /tmp. Because the home lies under /tmp in these tests, the /tmp walk goes down into the home and counts the cache files a second time. The tests encode that: the first expects 6, which its comment spells out as 2 × 2 + 2. The fresh-account test expects 2 for a single old file, one under the cache and one under /tmp. Its movedCount is already 1, so only the count is inflated, not the move.

I want the /tmp walk to pass over the home, and the home's documents with it, instead of removing duplicates by path afterwards. The home already has its own dedicated walks, so skipping it in /tmp matches the intent and keeps each location owned by exactly one walk. The tests should then expect 4 in the first case, 2 in the cache and 2 elsewhere in /tmp. They should expect 1 in the fresh-account case, the file under the cache. The moved counts stay as they are.